Each store call rereads the whole store file and builds a fresh copy of it, even when the file still holds exactly the bytes the session already has. For large stores, every call also gets big buffers from the allocator and hands them back to the system, then faults in fresh pages the next time. Calls on unchanged large stores should stay cheap.

Today read_file_up_to opens the file, checks it is a regular file no larger than max_bytes, and reads it all into a new string. On POSIX it reads straight into a buffer one byte larger than fstat reported, so growth shows at once. On Windows it reads in 64 KiB pieces into a reserved string. Either way the caller gets a full copy and has to compare it with what it holds. I want a sibling in the header, read_file_unless_known. It takes optional known bytes and compares the file with them block by block. It returns a WholeFile carrying the bytes, or none, with same_as_known set on an exact match. When there are no known bytes it behaves like the old read. Both platforms should share one read_whole helper driven by a small read_some lambda, and read_file_up_to becomes a thin wrapper over it. I also want prepare_memory. On glibc it raises the mmap threshold, top pad and trim threshold so large store-sized buffers stay mapped between calls. It does nothing elsewhere, and the callers probably still need a look to call it early.

The edge cases are a file that is a prefix of the known bytes, one that is longer, one that differs only in the last block, and one that grows past max_bytes while it is read. None of these may be reported as same_as_known, and any over-limit result still comes back as none. A test should compare known bytes against files that differ at the start, in the middle, at the end, by length and by nothing. Only the exact copy may match, and every other case must return the file's own bytes.